The live-report routine in this UI driver tool reads the report dialog's text with its own private helper, then does its own UTF-8 conversion and file writing inline. Other parts of the tool probably need the same steps, and the copies drift apart. The goal is a single shared implementation for reading a window's text and for writing UTF-8 output. LiveReport's behavior should stay the same: same failure messages, same dialog handling.

Today this file has a local TextOf. It asks for WM_GETTEXTLENGTH with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout, and returns an empty string if that call fails. It then fetches WM_GETTEXT into a buffer of length + 1 and trims the buffer to the count copied. After LiveReport posts IDOK to the dialog, it converts the text to UTF-8 with WideCharToMultiByte in two passes, opens the file with _wfopen in "wb" mode, writes the bytes and closes the file. If the open fails it returns Fail("could not write the report text").

I want both pieces to live in one shared place. I'll drop the local TextOf and keep calling TextOf by the same name, so it has to resolve to a shared declaration, which I still need to check is included here. The conversion and write become a call to WriteUtf8(file, text) that returns false on failure, and I'll map that to the same Fail message. The shared TextOf must keep the timeout, the empty-string-on-hang result and the resize to copied. Otherwise a hung dialog could stall the tool, or trailing nulls could end up in the file. WriteUtf8 must write in binary mode with no BOM and no newline translation, and an empty text should still produce an empty file.

The rest of the flow stays as it is: posting IDOK, then polling IsWindow every 50 ms for up to 5000 ms. A test should confirm that non-ASCII report text comes out byte-identical in UTF-8, that a path that cannot be opened gives the same failure message, and that the dialog still closes.